When the hero is defeated, the stage moves on to the retry or game-over after a fixed second. A longer death effect is cut off partway. The hero's vanish should play out in full, including its death effect, before the next try or the game's end.

Several other things are also wrong in play:
- Shots and swords do not appear in the object passes with the other objects of their layer.
- The hero's limited sight is never darkened on screen, and a sight radius of 0 should darken the whole view.
- Screen colour changes from the stage do not show.
- The pause-hide setting is ignored.

Today `DrawPlayer` calls `p.DrawDefeated` for a defeated hero and ignores its result. The scene, meanwhile, counts its own frames and calls `HandleDeath` once more than `g_SceneManager.m_nFrameRate` frames have passed. These two clocks know nothing of each other. A death effect that runs three seconds is cut after one. `DrawDefeated` already reports when the vanish has finished: for a character without an effect it returns 1 one second after the defeat, and for the other characters the drawing holds them through their effect. So the drawing is the one place that knows when the vanish is over, and the scene should ask it rather than guess.

I'll keep a flag on `cStageDraw`, initialised false. It is set when `DrawDefeated` returns true and cleared whenever the hero is drawn undefeated, so a new try starts clean. The scene then drops its frame counter and waits on that flag. It also has to clear the flag in `Init` and in `HandleDeath`, so a stale true from the last death cannot end the next vanish at once.

While the menu hides the stage, `DrawStage` returns early and never reaches `DrawPlayer`. The flag simply keeps its value over those frames, which seems fine because play is paused then. In frozen frames `DrawDefeated` gets `bFrozen`, so the vanish probably does not advance and the flag does not flip. I could instead have the scene step the effect itself, but that would duplicate the drawing's notion of the end.

Items have their own draw routine on the object now, so the inline cell step, transparency test and blit-or-stretch choice become a call to `it.Draw`. Shots were left to "their own routine of the shot runtime". That keeps them out of the per-z passes, so they cannot sit correctly between layers. I'll draw them in each pass after the characters, in their own batch. They are filtered by `zMatch` on `m_Shot.m_cZ` and by `IsOnScreen`, and each updates its screen rect before `sh.Draw`. Whether the shot runtime's separate drawing then has to go still needs a look, so shots are not drawn twice.

The screen colour is drawn from `cStageDraw`'s own `m_ScreenColor`. The stage's commands probably act on the one in `m_Scene.m_Present`, so I'll draw that one in both places: the hide-for-menu return and the end of `DrawStage`. Alongside, `Init` should copy `g_System.m_bPauseHide` into `m_bHideForMenu`. Otherwise that early return is never taken.

For the sight, I'll draw the hero's mask right after the front back layers and before pictures, effects and messages. That way the mask darkens the field but the text stays readable. It is guarded on a non-empty `m_vPlayer`. Setup must then build the mask even at radius 0, since 0 means a fully dark view, and not skip it as it does now.

The test that matters is the timing. Give a character a three-second death effect and show it is drawn through that effect until it goes, at about 180 frames at 60 per second. Then defeat the hero with the same effect and check that the vanish flag turns only about a second after the effect would have ended. Beyond that, shots should appear in the pass of their layer, and a radius-0 sight should produce a mask.